Each of the home screen model, the profile screen model and the home groups model defines its own private helper for turning std::string into QString. These are identical one-line functions copied into every file's anonymous namespace. The copies can drift apart, and anyone reading the code has to check each one to trust that text reaches the UI the same way everywhere. I want one shared conversion that all view models use, so Russian strings and other UTF-8 text are handled the same way in every screen. What the screens display should not change.

Right now the home screen model, the profile screen model and the home groups model each declare a file-local `q(const std::string&)` that returns `QString::fromStdString(text)`. The home model uses it for the hero title, detail, status and route labels, location title and country code, traffic text, notice title and detail, the service host, and the snack message when the account page fails to open. The profile model uses it for the account title, initials, subscription, expiry and remaining labels, and summed traffic. The groups model uses it for every role string except the remove label, and for every string field of the location map. Because each copy lives in an anonymous namespace, they are three separate functions that only happen to have the same body.

That is the whole problem. Nothing is broken yet, but the duplication invites drift. If one file is later changed to something like `fromLatin1`, or gets a special case, the screens would quietly disagree on how Cyrillic text is decoded. Many of these strings are Russian literals joined to std::string values, for example "Свернуть " plus the title, or "Не удалось открыть браузер…", so the decoding really matters.

I plan to add one header, `app/support/qt_text.h`, with a free function `toQString` in the `ostrevane::app` namespace. Each file drops its local `q` and includes the header. I want a descriptive name over copying `q` into shared space: a one-letter identifier visible across the namespace could collide and reads badly outside a tiny file. A header next to the existing `app/support/text.h` fits the layout, and it keeps Qt types out of the plain-text helpers. The body stays `QString::fromStdString`, which Qt treats as UTF-8, so the output is byte-for-byte what it is today. The function should probably be `inline` in the header so it can be included from many translation units without ODR trouble, unless I give it a .cpp. In that case the build files need the new source, and that still needs checking.

There are a few details at the call sites. Expressions such as `"↓ " + formatTrafficBytes(...)` and `(r.expanded ? "Свернуть " : "Развернуть ") + r.title` already produce a std::string, so they bind to a `const std::string&` parameter as before. `serviceHost` wraps `build::kServiceHost` in `std::string(...)` explicitly, and I leave that alone. The literals that already go through `QString::fromUtf8` or `QStringLiteral`, such as the remove labels, "Не добавлена" and `kNoExpiry`, don't pass through `q` today, so I leave them as they are. I also need to search the rest of the tree for other private `q` helpers or ad-hoc `fromStdString` calls. Any left behind undermine the point, though I will touch them only where that is mechanical.

Ambiguity is a risk. If some file both includes the new header and still defines a local `toQString`, or a `q` that is still used, I'd get conflicts or a split. So the local definitions have to go in the same edit that adds the include. `std::optional` values like `detail.value_or("")` and `*notice->detail` still hand over std::string, so nothing changes there.

For tests, a small unit test of `toQString` should check that an ASCII string, a Cyrillic string and an empty string round-trip to the expected QString. The Cyrillic case, compared against `QString::fromUtf8`, is the one that actually pins UTF-8 decoding. The existing model tests, if any check `heroTitle`, `trafficText` or the group roles, should keep passing unchanged, which confirms nothing the views display has moved.